The `cases` table in the `PlacedItem` test that checks flat items landing just below the floor is packed onto two long lines with uneven spacing. It is hard to read and does not match the formatter's output. The table should be laid out the way the formatter would produce it, with no change in behaviour.

The test `MovesIntoTheLevelAndLandsFlatItemsJustBelowTheFloor` builds a `const Case cases[]` array of six entries, each a shape, a z value and an optional placed z. Today the entries start on the same line as the opening brace, wrap with hand-chosen indentation, and have irregular padding between entries. That is probably what the formatter flags. I will move the entries off the opening brace's line onto their own lines and indent them one level. Then I will pad them into three aligned columns, so `kit::crate, 96 - 5` sits under `kit::floor_a, 96 - 5` and the second column lines up too.

The values themselves stay exactly as they are: floor_a at 96 - 5 and 96 - 9 land at 0, at 96 - 10 it gets nullopt, the crate cases, and shape 2000. The loop over `cases` and the `map_item(c.shape, 700, 800, c.z)` call stay untouched. Since nothing changes in behaviour, no new test is needed. The existing test should still pass unchanged, and the formatter check should come back clean.